The anonymous-namespace constant in the Application source that holds the touch id given to pointer-driven touches has a vague name. It should be renamed so its role as the single id for the emulated pointer touch is clear, with no change in behavior.

In routeTouch, when a Began phase hits a view other than spriteView_, Application records touchView_ and builds touch_ with an sk::Touch whose id comes from a file-local constant set to 1. That constant is named kTouchId, which reads as a general touch id rather than the fixed id used for the one pointer-driven touch this path creates. Related cleanups elsewhere are probably doing the same thing, for example a file-local instance() accessor becoming sharedManager().

I'll rename it to kPointerTouchId and keep its value at 1. The sk::Touch construction in routeTouch is the only use site in the lines I have, but I still need to grep the rest of the file so no other reference to the old name is left behind. The constant is inside an anonymous namespace, so nothing outside this file can depend on it. No test needs to change. The existing touch tests should pass untouched, since the id a view gets on Began is still 1.